Picking a new avatar on the account screen decodes the chosen photo at full resolution, even though it is only uploaded at a small fixed size and shown in the small head view. Full camera photos cost a lot of memory for no gain. The picked picture should arrive only as large as those two uses need, with its aspect kept.

Today, clickedButtonAtIndex in MineAccountVC builds an ImagePickerController, sets its delegate and source type, and presents it. Nothing tells the picker how large the result needs to be, so the delegate receives a whole decode. The picture has two consumers. The upload in RequestCenter redraws it at 120x120, which I'll expose as kUploadImageSize rather than repeat the numbers. The head image view shows it at its bounds times the screen scale. The picker is gaining setPickedImageSize, which reduces a larger picture to cover a size in pixels, keeping its aspect.

I'll ask for the componentwise max of the upload size and ImageLoader::pixelsFor(head view), so that neither consumer gets an upscaled image. I use pixelsFor instead of computing bounds times scale myself because it falls back to the screen size when the view has no size yet. That fallback is generous, but it never shortchanges the view. If headImageView() is null, the upload size alone applies. A test should pick a large file through test::pickImage and check that the delegate gets a reduced image no smaller than 120x120 or the head view's pixels.